The simulated module decides whether a program holds its port by looking through /proc for open file descriptors. zelk20ctl monitor hides its files from all but root, so the simulator thinks nobody is listening. It then behaves wrongly toward a real client. The simulator should recognise such a program as holding the port, including right after it opens, even on a busy machine.

Today port_held_elsewhere walks each process's fd directory, returns true on a match, and otherwise returns !readable. That means a non-dumpable process whose fds cannot be read is simply missed. Such a program still takes the port's lock, and I can check that through lock_holders(port_path_) from a new port_locks header. So when the fd scan finds nothing, I also treat a non-empty lock-holder list as held. The catch is timing: the lock is taken just after the open. When take_port_events runs on the open event, the lock may not exist yet, so held_ comes out false. Rather than re-running the full /proc scan every loop, I set lock_watch_until_ to now plus a lock_watch of 1000 ms whenever an open leaves held_ false. While that window lasts and held_ is false, each pass of run() re-checks only the lock. This stays cheap and covers a delayed lock. The header needs the new time_point member.

The test helper holds() must accept a lock held by the pid as well as an open fd, so tests involving monitor still pass. A test should pin down that a client with hidden files, taking the lock shortly after opening, is seen as holding the port within the window.